When the trainer opens its history in the data folder, reads can still stall or fail while another trainer holds the file, and records journaled at the last exit are not reliably stored or reported at startup. Reads should see every handed-over run even then, and journaled records should be stored and announced.

Today openHistoryInDataFolder's open callback calls openHistoryFile and returns only the store. The HistoryWriter then serves reads through that one connection and relies on a busy wait of kHistoryBusyMilliseconds, so a read can still be held up whenever another trainer holds the file. I will have the callback return an OpenedHistory that holds the store plus a ReaderOpening, which gives reads a connection of their own through openHistoryReader. The writer constructor no longer takes the busy-wait argument. The other callers, the replay session and the bench, change the same way, so this site has to follow. The reader lambda captures path by value because it may run later on another thread. When the store is null, I pass an empty ReaderOpening so nothing tries to read a file that did not open.

I also switch the call to openHistoryWithQueuedRecords, which stores whatever the journal kept from the last exit and appends its note to the opening message. That note reaches the user through the existing message and opened callback. A test should pin down three things: reads see queued runs while another connection holds BEGIN IMMEDIATE, journaled records (level tests with their questions included) are stored exactly once at the next start, and a failed open still calls failed.